Several test files each carry their own copies of the same small helpers. These include a local UTF-8 string shortcut and private routines for building JPEG or PNG picture files of one colour. The copies drift apart: one hard-codes its colour, another silently ignores an encoding failure. The shared testing support should offer these once, so that tests build pictures, compare colours and pick out toolkit-made child widgets the same way everywhere.

Today the bad-folders test has two near-identical encoders. jpeg fills an RGB32 image with a fixed blue and saves at quality 80. png fills an ARGB32 image with red. Neither checks the result of save, so a missing image plugin would hand back empty bytes and the test would quietly test the wrong thing. I'll put one picture_file in the shared testing code. It takes size, colour, format and quality, with "JPG" and the encoder default (-1) as the header defaults, and it calls qFatal when encoding fails. I'll use ARGB32 throughout, since JPEG just drops alpha. Callers keep their own colours, for example a kBlue constant in the bad-folders test, and the QBuffer include moves with the code.

Alongside it go two helpers that tests probably want. The first is near, a per-channel red/green/blue tolerance check that ignores alpha, because JPEG output does not always match the fill colour exactly. The second is internal, which treats widgets with an empty object name or a "qt_" prefix as toolkit parts such as viewports and scroll bars. The u shortcut becomes an inline function in the header, and each test file that defined its own drops it and pulls in testing::u instead.